When a remark is saved, a line whose stored DOS record starts with blanks loses the bytes the DOS program wrote, even when the line still reads as before in its place. Such lines, for example an indented box-line separator, should keep their original bytes and not be rewritten.

Today both WijzigOpm::AndereTekens and the OpmSchrijver decide whether a line keeps its record's bytes by calling HoudtBytes on the stored DOS line and the new line with only trailing blanks trimmed. The DOS program's leading blanks do not count the same way everywhere. Where no line break comes before them they read as nothing, and after a break they are a typed indent. So a stored "   ═══" that reads as "═══" fails the comparison against a new "═══" and gets rewritten. The question also depends on what the previous line ends with, which the current call never looks at.

I'll add one shared helper in the wrapping code, RegelHoudtBytes. It takes the previous line, finds out with BegintNaRegelbreuk whether a break comes first, and reads both the DOS line and the new line through GelezenRegel before comparing them. I want one shared rule rather than two separate fixes, so the question shown to the user and the writer cannot disagree. For the first line I pass an empty previous line. The writer tests should cover three cases: bytes kept when another line changes, bytes lost when a new break would turn the blanks into an indent, and bytes kept after a break when the indent is typed. In this file, the page's trailing indented separator should now keep its bytes, with "erbij" on a line after it.